Many UI test fixtures define their own copies of the same ProgressHUD checks: whether a toast with a given text is showing, and whether a spinner overlay is up. The loops are copied almost line for line, so any change to how HUDs are detected has to be repeated in every file. The tests should share one definition so that they stay consistent.

Today this fixture's hasToast walks findAll<plat::ProgressHUD> over editor->view(). It returns true when a HUD is a toast and its labelText equals the text. hasSpinner returns true when any HUD there is not a toast. The login, settings, list-paging and card fixtures carry the same loops, some as static members and some as lambdas. One fixture already has well-named overlayShown, waitToast and endToasts helpers of its own. I'll move the checks into a shared tests/support/HudTesting.h as free functions, toastShown(view, text) and overlayShown(view), which fit the naming that fixture already uses. The card test also calls endToasts, so that probably belongs in the header too.

I keep hasToast and hasSpinner here as one-line wrappers over the shared functions. That way the test bodies in this file don't change, and the direct ProgressHUD include can go. Each fixture that used the old helpers needs the new include and its callers switched over. The behaviour must stay exactly the same: a toast matches only on its exact label text, and any non-toast HUD counts as a spinner. The existing tests should pass unchanged.